Several dialogs build their header or total font by hand. Each one takes the label's font, makes it bold and scales it 1.3 times. That repeats the same four lines across the media count calculator and the card and gift card dialogs. I want one shared way to give a label that header look, so every dialog stays consistent and future tweaks happen in one place.

Right now TfrmMediaCountCalc copies lblTotal's font, sets it bold, multiplies the point size by 1.3 and applies it back. TfrmChooseGiftCard, TfrmReadCard, TfrmProcessCard and TfrmEnterCardData do the same thing to their header labels. Each copy could drift on its own. I'll put a SetHeaderFont(QLabel*) helper next to MakeTextLabel in the i18n TextLabel header, because the card and gift card dialogs already build labels that way. Each call site becomes one line. For the calculator, that also means adding the TextLabel include. I'm choosing a plain function that modifies an existing label over a variant of MakeTextLabel. lblTotal is a plain QLabel with no text id, so a factory tied to translation wouldn't fit it.

The helper has to keep the current semantics exactly. It starts from the label's own font, not the application font, so any inherited styling survives. It uses pointSizeF, which matters because a font sized in pixels reports -1 there. That was already the behaviour before, so nothing changes on that front. A test should check that the result is bold and 1.3 times the original point size.